The test helper that runs the tracer's driver program keeps only its standard error and leaves standard output going nowhere a test can read. Tests of the quick process end need to confirm that buffered standard output still reaches its destination when no exit handlers run. The helper should therefore capture the driver's standard output as well, so tests can compare it exactly.

Right now RunDriver spawns the driver with posix_spawn. One file action opens driver.err in the given directory as descriptor 2. After waitpid it reads that file into DriverRun::err. Descriptor 1 is inherited from the test process, so whatever the driver prints goes to the test's own output and cannot be checked. The new quick-end test needs exactly that check: a "say" command writes a buffered line, EndProcessNow runs, and the test must see "said before the end\n" as the whole of standard output. I will mirror what is done for stderr. I add an out field, open driver.out in the same directory as descriptor 1 with the same flags and mode, and read it after the wait. Piping would add a reader and risk deadlocks for no gain.

One consequence is that every driver run now leaves a second file in the directory. The two tests that count the directory's entries to prove tracing stayed off expect 1 today and have to expect 2 instead. A test should pin standard output exactly and not just look for a substring. That way a lost or duplicated flush both show up.